The per-analyzer poll slot is one flat record that mixes queued service-command flags and their values, the last readings reported by the device, display strings such as the gas and unit names, and bookkeeping like address, error count and generation. Code that only cares about queued commands, or only about readings, has to reach into the whole record, and resetting readings means listing every field by hand. I want the slot organised into clear groups so each concern can be queried, cleared and referred to on its own, with polling behaviour and the existing tests' expectations unchanged.

Today `Slot` carries everything flat. The nine pending flags (`pendingThreshold1`, `pendingZero`, `pendingAddress` and so on) sit next to their values (`newAddress`, `newBaudCode`, `newThreshold1`, `newThreshold2`, `newFactoryNumber`), next to readings (`concentration`, `temperature`, `factoryNumber`, `extendedModel`...) and next to `gasName` and `unitName`. `anyPending`, `clearPending` and `pendingFlag` are `Slot` methods even though they touch only the flags, and `Slot::clearReadings` zeroes a long chained assignment of reading fields one by one before resetting `gasName`. That chain is easy to get wrong when a reading is added.

The command chooser and the service-command tests both work through pointer-to-member flags typed `bool Slot::*`. That type admits any bool on the slot, not only pending flags, so nothing stops a table entry from pointing at an unrelated bool such as `extendedModel`. Narrowing the pointer type to a dedicated pending-command group makes the tables say what they mean.

So I'm moving the flags, their values and the three helper methods into one nested group reached as `s.pending`, the device readings into `s.readings` with its own reset, and the display strings into `s.texts`. The alternatives the code suggests are keeping the flat layout and just adding more helper methods, or replacing the flags with a bitmask keyed by `Command`. Helpers alone don't fix the member-pointer type or the hand-maintained reset list. A bitmask would break the priority table in the chooser and the `confirmCommand` switch, which pair each flag with its stored value. Nesting keeps every field name, so existing logic changes only in its access path.

Several places have to follow. `kCommandTable` and `chooseRequest` switch to `bool PendingCommands::*` and test `s.pending.*f`. The encoders read `in.s.pending.newThreshold1` and its siblings. The read-length choice reads `s.readings.extendedModel`. `reportOf` takes `s.readings.factoryNumber`. `settleTracks` asks `pending.pendingFlag`. `registerSlot` seeds `texts.gasName`, clears `texts.unitName` and sets `readings.extendedModel` true. `clearReadings` becomes a call to `readings.clearReported()` plus the gas-name reset. One thing I need to check is that `clearReported` resets the same fields the old chain did and does not reset `extendedModel`, because the old chain never touched it and the connect path depends on it staying set. The service-command test's `Pending` alias and its confirmation table also need retyping.

The edge cases are about copies and defaults. `close` moves whole slots down and must still carry the pending group intact: slot 0 keeps threshold1 pending with 44 and zero not pending, slot 1 keeps its pending new address 77 and reply count. The vacated index still needs to come back default, with `unitName` equal to "-", no pending flags and generation 0. A reused index must come back with " - " as gas name, an empty unit name, error count 5, reply count 0, nothing pending and a new generation. Since the groups are plain members, default construction and copying should carry over without extra code.

In this test file the assertions keep their meaning and only change their access paths. `ConfirmCommandWritesValueAndFlag` becomes the sharpest check. Its case table now holds `bool PendingCommands::*`. After setting a command it clears that one flag on a copy through `only.pending.*c.flag` and expects `pending.anyPending()` to be false, which pins down that each command sets exactly one flag in the group. `ConnectKeepsThresholdsAndFactoryNumberPending` must still see only the threshold and factory-number flags survive `prepareConnect`, with `readings.extendedModel` true on every slot, and nothing pending after `clearAllPending`.